Pasting stages onto the board and pasting cards into a column each check clipboard data with their own near-identical code. Both refuse data that is over 64 MiB, is not valid JSON, is not a list, or holds a node of the wrong kind. Yet the two copies already differ in how they word the console messages, and the size limit is declared twice. I want one shared way to vet the pasted list of nodes, for both stages and cards, so the rules and the refusal messages stay consistent and any future fix lands in both places at once.

Today the columns view controller has `stageNodes` and `refuseColumnData`, and the column controller has `cardNodes` with a local `refuse` lambda. Each one rejects bytes larger than a 64 MiB constant declared on its own class, parses the bytes as JSON, requires an array, and requires every element to be an object with exactly one key equal to the expected entity name (`stageEntityName` or `cardEntityName`). Only the entity name and the wording differ: one logs "Refused column data: …", the other "card data refused: …". One phrases the size limit as "larger than 64 MiB", the other formats it as a byte count.

I plan to move this into a single reader under the shell directory. It takes the bytes, the expected entity name, and a human label ("column data" or "card data") for the console message. Both paste paths then call it with their own format's bytes. I prefer this over having one controller call the other's helper, because neither controller should own the clipboard rules. The per-class constants `maximumColumnDataBytes` and `maximumCardDataBytes` go away from both headers. The limit probably moves next to the shared reader. I still need to check that nothing else refers to the old constants. The empty-array case stays the caller's business: board paste still returns on `nodes->isEmpty()`. The refusal messages will come out in one wording, so anything that matches the old text needs a look.

Behaviour for both callers should stay the same apart from the log text. Existing tests such as the one that refuses malformed card data whole should keep passing. A test should pin down that oversized data, invalid JSON, a non-array, and a list containing a foreign node are all refused whole for both stages and cards, with nothing created and nothing on the undo stack.